One window's source has become a catch-all for unrelated helpers, including the splash-placement helper that belongs with the splash form. Every form also repeats the same lambda boilerplate to route its signal handlers through the error guard. I want the helpers kept with the code they serve and the guarded connections made shorter, with no change in behaviour.

SplashGeometry returns the splash form's frame geometry when Form3 exists, falls back to the primary screen's geometry, and otherwise returns an empty rect. It currently sits in another window's file next to the Hangul composition and picture code, but it depends only on Form3 and the primary screen. So I am moving it into the TForm3 source unchanged, keeping all three branches. I still need to check that its declaration stays reachable for its callers and that this file includes QGuiApplication and QScreen.

In the TForm3 constructor, Button1's clicked signal and Timer1's timeout signal each connect through a lambda that wraps a member call in Guard. The toolbar and search bar in TForm1 repeat the same pattern. I prefer one guarded-connect helper in the guard header that takes the sender, the signal, the receiver and a member-function pointer. That removes the copy-pasted lambdas in every form. A test should confirm that a timeout still runs Timer1Timer through the guard, and that SplashGeometry falls back correctly when Form3 is null.